The reconnect "Last try" status misreports two cases. A host that resets the connection the moment it is made shows up as unreachable instead of reset. A peer that speaks something other than the game, for example an HTTP server answering with a line that never ends the way the game's messages do, shows up as a plain close instead of "not understood". Players need the real cause to fix their host setting.

Right now socketError takes a bool: the caller sets it when the message contains "(ConnectionRefusedError)". Any other error before a connection ends the attempt as Unreachable. So a "(RemoteHostClosedError)" that arrives before connected() is reported as Unreachable, even though the host was there and reset us. I'll move the reading of the socket message into one free function, errorMet, that maps refused to Refused, remote-closed to Reset, and everything else to Unreachable. socketError then takes the TryMet directly. Keeping the string matching in one place means the chat window and the tests use the same mapping. An error after connection still only marks attempt_->reset and waits for the close, as it does now.

For garbage peers, take() only ever sees whole lines. A reply that never ends in a message terminator just sits unread in the tail buffer. So on close the window should hand that leftover text to leftOver(), which marks the attempt strange unless the text is empty or starts with "CMD_". A game message cut short by the close is not garbage. The window must clear sockTail_ after passing it. The Drop step should also skip sock->close() when the socket has no handle. Tests should cover a reset before connection (Reset), "(NetworkError)" (Unreachable), an HTTP tail then close (NotUnderstood), and a truncated CMD_ tail (Closed).